The updater mishandles several failure cases. When the update server cannot be reached, the "please wait" window stays open behind the error message. When the downloaded update is not a program Windows can start, nothing is reported and the user is left guessing. Closing the window during a slow download can leave it frozen until the server gives up, so Folhavida starts late or not at all. A run that is killed mid-download leaves its partial temporary file in the program folder for good. Each case needs a clear message or a clean exit, and integration tests should pin that behaviour down.

Today the unreachable-server test only checks that two "Erro" messages appear and nothing follows. It never looks at the wait window. The page read fails before the after-get-info handler runs, and that handler is the only place `Form_Message` closes, so the wait form probably sits behind the error dialog. I will extend that test. It should wait until a `TMessageForm` belongs to the process and then expect no `TForm_Message` top-level at that moment. This captures the window at the first message, which is exactly when the leftover shows. The main window's download-error handler will hide the wait window first. It will close it only when it is visible, so the second error report and the later after-get-info path stay harmless.

For a download the shell cannot start, the unit test currently pins `OnCannotExecute` as unassigned, with the note that such a file goes unreported. I am wiring a handler that shows an error. The integration test serves a `setup.exe` whose body begins with gzip magic bytes followed by text, so the transfer succeeds but execution fails. It must walk the whole dialogue: answer "&Sim" to the "Aviso", press "&OK" in `Tfrm_ShowInfoUpdate`, acknowledge the two information messages (the update will be done, the update was downloaded), and then see an "Erro". After one quiet second, closing must still start Folhavida.

The close-during-download case is the hardest to test honestly. I will serve the program through the test server's dripping reply, wait until the server reports it is dripping, and wait until a file starting with "wu" appears in the folder. That proves the component has opened its temporary file. Then I post `WM_CLOSE` and time how long it takes for `Folhavida.exe.ran` to contain a newline. I print that figure with `std::cout`, which needs `<iostream>`, and require it to be under 10000 ms. I also require the updater process to exit within 20000 ms. A frozen window would only react once the server gives up, if it ever does, so the bound separates the two behaviours without chasing an exact number. I end the drip only after these checks, so the server cannot rescue a stuck updater. The final file scan allows only `update.exe`, `Folhavida.exe`, `update-server.txt` and `Folhavida.exe.ran`, which means the "wu" file must be gone. Whether the test server already has `Dripping()` and `EndDrip()`, and how the component cancels cleanly, still needs a look in the webupdate code.

A killed run cannot clean up after itself, so the next start has to. The form's create handler will call the component's leftover cleanup once the target folder is set. The test writes `wu7F3A.tmp` before `Start()`, expects it gone afterwards, and then closes normally. I am assuming `Start()` returns only after the window exists, so the create handler has run. I also need to confirm the cleanup matches only the component's own temporary-name pattern and leaves the real files alone.

Two smaller changes ride along. `StartFolhavida` will launch by full path inside the program folder instead of through `WinExec` with a bare name. The result is the same program, but the system no longer searches for it.

The product, author and email labels will show the page's text through a displayable filter. The unit test will assert that `ShowAccelChar` is off on those labels, so an "&" in the page shows literally and does not underline the next letter.